The remote-call tests cover every operation and its raises clauses, but several parts of the generated bindings are still untested. Nothing checks that a skeleton matches operation names exactly and rejects near misses with BAD_OPERATION. Nothing checks that narrowing and _is_a accept an object only for its own interface, when the reference comes from a string and carries no static type. Nothing checks that a call to a servant in the same process reaches it directly and still passes back user exceptions with their members. These are the failures clients would hit first, so they need coverage.

The existing fixture already holds the servant references of bindings_test_server in refs_, keyed by names like "session", "gpi", "datastore", "vspoold" and "renderd". Every test so far goes through the typed stubs. Those stubs can only send operation names the IDL declares, so they never exercise how a skeleton dispatches on the name. To send a name the IDL does not declare, I need the dynamic invocation path. I write a small helper that builds a request with _request, calls invoke, and reports the outcome as a string. The outcome is the _name of a thrown SystemException, or of an exception left in the request's env(), or empty on success.

The helper itself needs a sanity check first. A dynamic "commit" on the session must come back empty, or every BAD_OPERATION that follows could just be a broken dynamic path. After that I pick names that a loose matcher would let through: a different case ("Commit", "COMMIT", "NumPins", "startsession", "Flush"), a longer name that starts with a real one ("commit2"), a name from another interface ("numPins" sent to the session), and an unrelated word ("fetch"). Each of these must give BAD_OPERATION. I spread them over session, gpi, datastore and vspoold, so that more than one generated skeleton is checked.

For narrowing, I could narrow the references in refs_ directly. But those may already carry type information on the client side, and then _narrow could succeed without asking the server. Turning each reference into a string with object_to_string and back with string_to_object gives a plain reference, which is what a client reading an IOR from text actually has. I then build a table: one row per object and one column per interface (GpiInterface, Renderd, Vspoold, DataStore, DataStoreSession). A cell is '+' when the narrow gives a reference and _is_a agrees, '-' when both say no, and '?' when they disagree. A disagreement therefore shows up inside the row string instead of needing a separate assertion. I also ask _is_a about an unknown id, "IDL:ClientCore/Other:1.0", and append a '+' only if it says yes. That way a server that answers yes to everything makes the row too long. Each expected row has exactly one '+', on the diagonal. Narrowing a nil object must give nil for both kinds of stub.

The collocated case needs a servant in the test process itself, so I define a small POA_ClientCore::GpiInterface implementation. Its numPins records the calling thread and returns 2, and its activate throws InvalidPin with the pin and 2. I activate it on Stack::instance().rootPoa(), get the reference with id_to_reference, and narrow it. The call must return 2. The only recorded thread id must be the caller's own, which shows the stub took the direct path and did not go through an ORB worker thread. This is why the file now needs <thread>.

Some edge cases. The servant is held in a Servant_var so it is released correctly, and I deactivate the object at the end so that later tests in the same process do not see it. If activate returns normally, ADD_FAILURE marks that explicitly. The catch checks both pin and numPins, because the direct path bypasses marshalling, and losing exception members there would otherwise go unnoticed. This test does not use the fixture, so it is a plain TEST that relies only on the shared Stack.

The file's header comment should also name the new coverage: exact operation names, narrowing and _is_a, and the collocated call. The test should pin down exact error names and the exact row strings, not just whether a call failed.